When another program holds a lock on the working database, such as a database browser or the sqlcipher shell, our statements need a predictable wait. The program should wait about two seconds and then refuse the statement with the "locked" error. That is long enough for a brief write by the other program to finish, and short enough that the user is not kept waiting. This must hold both for a read while another program holds an exclusive lock and for a write whose commit meets another program's open read.

The wait before a locked statement is refused is not pinned down by any test. A later change to how the database is opened could therefore make it refuse at once or hang for a long time without anyone noticing. The program's connection comes from state().db() after test::TempProgramFolder opens the state. A second connection from Database::open on the same rur.mdb can stand in for the other program. The refusal surfaces as a DbError whose code() is err::Locked. I still need to check where the busy wait is set when the working file is opened, and that it comes to about two seconds. It is probably better set once on the connection than as a retry loop around each call.

Two cases matter because they block at different points. In the first, the holder runs BEGIN EXCLUSIVE, and a plain SELECT count(*) FROM Orgao must wait and then be refused. In the second, the holder runs BEGIN and a SELECT, so it keeps a read open. An INSERT into Orgao can then start but cannot commit. That checks that the wait also covers the commit and not only the first lock. I seed one Orgao row first so the holder's read has something to read and the insert is not a duplicate.

The test times the statement with a QElapsedTimer, so the file needs that include. It asserts the error code and an elapsed time of at least 1900 ms and under 4500 ms. The lower bound catches an immediate refusal. The upper bound leaves room for a busy machine but still catches a wait far longer than the two seconds intended.